The SDL backend's present tests leave some things unchecked. Nobody confirms that text drawing works on this backend as it does headless. Nobody confirms that opening a display with no window is refused with an error message, or that shutting the platform down closes the window. A regression in any of these would go unnoticed until the game ran. These cases should be covered on the SDL backend under the dummy video driver.

This test file, like its neighbours, should also use the project's attached-brace layout. Short guarded statements should sit on one line, so that formatting stays consistent across the test suite.

The Present fixture starts SDL on the dummy video driver and asserts that plat_init succeeds. It creates an 8-bit back surface, sets a palette and fills a one-pixel corner with entry 2. TearDown releases the surface and calls plat_shutdown. The existing tests cover scaling and borders, skipping unchanged frames, partial redraw and Alt+Enter. None of them draws text through plat_draw_text on this backend. None checks what happens when a display is asked for after the window has gone, or whether plat_shutdown leaves a window behind. Those paths are probably covered headless, but not here, where a real SDL window exists.

I want one test in the Present fixture that covers all three, because they share the same setup. First it draws "START GAME" at (277, 305) with colour 0xFF0000 and expects plat_draw_text to return 1. The comment in the test should note that this colour lands on palette entry 2, the blue one. The argument is probably read in a BGR order rather than as 0x00RRGGBB, so I should confirm how plat_draw_text maps a colour to an index. Rather than compare exact glyph pixels, which would tie the test to a particular font rasteriser, I count the pixels equal to 2 in the box x 270–399, y 300–329. I require more than 20 of them. The corner pixel at (0, 0) is also entry 2 but lies outside that box, so it cannot inflate the count.

Next the test closes the display and then the window. With no window, plat_display_open(640, 480, 8) should return 0, and plat_error() should hold a non-empty message, so a caller learns why. Last, it calls plat_shutdown and expects plat_window_is_open() to be 0. That pins down that shutting down closes the window rather than leaking it.

One edge case needs a look before I rely on it. TearDown still runs after this test. It calls plat_surface_release on a surface created before the shutdown, and then calls plat_shutdown a second time. Both must be harmless in that order. If a repeated shutdown or a release after shutdown misbehaves, I either make those calls tolerant or give this test its own cleanup. Also, the display is closed mid-test, so nothing afterwards may touch the window surface through window_rgb.

Alongside this, I am moving the file to attached braces, with the opening brace on the same line as the signature, for the fixture methods, the helpers push_key, window_rgb and resize, and every TEST_F and TEST. In the SdlStart test, the guarded calls to plat_shutdown, setenv and GTEST_SKIP collapse onto single lines. None of that changes behaviour. The sibling test files get the same layout, and their audio fixtures move onto a shared MusicFixture, so the suite reads one way throughout.

The new test should fail if plat_draw_text becomes a no-op or paints the wrong index on the SDL path. It should also fail if plat_display_open silently succeeds or fails without explaining itself when there is no window, or if plat_shutdown leaves the window open. The reformatted tests should pass exactly as before.